When a pay is saved, the employee's year-to-date sums (MaksettuEPA, MaksettuTVM, KumPidPalkka and the rest) are increased. When a processed pay is deleted, they are decreased. The two sides each keep their own list of sums and the pay fields they come from, and the lists already differ: the TVM field is spelled "TVMtt" in one and "TVMTt" in the other. Saving and deleting must always move exactly the same sums, so deleting a pay undoes what saving it did.

The data module's `palkanPoistonOheistoimet` only acts when `Pvaihe` is above zero. It goes through a local `kertymat()` list, reads each pay field with `asFloat`, and hands the values to `KirjoitaHenkilolle` with the subtracting flag. `TPalkanKirjaus::paivitaHenkilonSummat` has its own `Summat` array of `const char*` pairs with the same nine entries, but it spells the tax-at-source field `TVMTt` where the data module has `TVMtt`. Whether that breaks the delete path depends on how case-sensitive `fieldByName` is, and that still needs a look. Either way, two hand-kept copies are a trap: the next sum added to one will be forgotten in the other.

I want one shared definition, `HenkilonKertymat()` in its own header, that both places include. I'll keep the `QString` pair form the data module already uses. Then the pay-posting code can drop its `QLatin1String` wrapping and pass the names straight to `fieldByName` and into the sums list. Keeping a `const char*` array and converting in the data module would also work, but the shared list is handed around as strings anyway. Fixing only the spelling would leave the duplication in place. The single list needs the field name exactly as the pay dataset defines it, so I'll check the schema before choosing the spelling.

Some entries need care. `KumPidPalkka` and `MaksettuEPA` both draw from `EPA`, and that pairing must survive. A test should save a pay with nonzero values in every source field, including the TVM one, then delete it, and check that each employee sum returns to where it started.